When the main window is closed while a radio read or write session is running and the user agrees to close, the frame that ends the session may never reach the radio. The port and window go at once, as when the program exits. That final frame must reliably get onto the wire, so the radio is not left mid-session.

Today closeEvent writes the three settings to the settings file and accepts the event. Whatever ends the session on close, probably triggered when the user answers Yes, queues the end frame ("45" in the log) in the port's buffer. The window and its port are then destroyed right away, so the buffered bytes can be dropped. The fix belongs in closeEvent. Just before accepting, I wait on the session's link until pending output is written, bounded by SessionDriver::FlushTimeout, so a dead port cannot hang shutdown. Flushing in the session driver's destructor instead would depend on destruction order. The wait is harmless when no session ran or the session ended earlier, because then nothing is pending.

The test starts the window paced with a log and triggers mnureadFre. It waits until at least four program frames are logged, which means the data phase. It answers Yes to the prompt, closes and resets the window, and then expects the last logged frame from the program to be "45".